Starting the app with a file on the command line only handles log files. If I pass an image, for example from a file association or "open with", it gets treated as a log and fails. I'd like images given at launch to show in the image viewer beside the log, while a .txt log still opens as the document.

Right now main takes only the first command-line argument. It passes it to MainFrame::OpenFile and exits with 1 if that fails. Any further arguments are ignored. An image path therefore goes down the log-opening path and the app quits. The main frame is getting a dock viewer, reachable through Viewer(), so launch arguments should be routed to it.

I'll drop the program name from the argument list. If the first remaining argument ends in ".txt" (case-insensitive), I take it off and open it as the log, keeping the exit-on-failure behaviour. Everything left goes to Viewer().OpenPaths, even when the list is empty. I call that after frame.show() so the dock appears in a visible window. I'm deciding by extension rather than trying OpenFile and falling back, because a failed OpenFile probably raises a "Failed to open document." prompt, which would be wrong for an image. A test should pin down that "a.TXT b.png" opens the log and passes only b.png to the viewer, and that an image given alone leaves the new empty log in place.